When the session ends while the graphics runtime's setup is running, the install's temporary files cannot all be removed: the setup library is still loaded and stays behind, and so does its folder. These leftovers should go away when the system next starts, without leaving the user's temporary folder cluttered.

Today `OnEndSession` closes any open log line, shows the shutdown failure and calls `g_pInstallContext->Remove()`. That call removes what it can and ignores failures. During the graphics runtime's setup, this handler runs inside the library's own call, because its progress callback pumps our messages. So the library can be neither freed nor deleted, and the run's folder survives too.

Asking for removal at restart on the file where it lies would make the system act later, as SYSTEM, on a path in the user's temporary folder. That path could name something else by then. Instead I give `Remove` an optional callback, which gets each file it could not delete inside the run's folders. The callback moves that file into a new private folder named after the run, in the system's temporary folder. It schedules removal at restart for each moved file, and for that folder once something has moved. Some cases stay as they are. If the folder already exists or cannot be made, nothing moves. If nothing moves, the folder is removed at once. A file on another volume, or one held without sharing, stays where it is, along with its folder. `RemoveAllBut` must now recurse by hand so it never follows links, report whether a folder is gone, and skip kept backups. Tests should use the new platform hooks to pin down which moved paths, and which folder, are queued for removal at restart.